When the host transport toggles Play and Stop quickly, the synthesizer can end up in the wrong clock state. The clock's Start and Stop jobs run on the clock-control thread. If one arrives while the other is still running there, it is silently dropped. So a Stop that comes while Start is still sending never reaches the unit, and the unit keeps playing after the host has stopped. What I want is that the latest Start or Stop requested while the thread is busy still runs once the current job finishes. That way the unit always ends in the host's transport state.

Today startJob calls launch with keepWhenBusy false, so any start on a busy worker is dropped. Keeping a job only happens through startOrKeep, for transfer resends and requests. runJobThenResends already loops over the kept_ flags after each job. However, it bails out unless the worker is kTransferThread, and it searches the whole kept_ range. That means the machinery for "keep and run afterwards" exists but is wired only to the transfer thread.

Rather than add a separate queue for the clock-control thread, I'll reuse that machinery. I'll add one more kind after the transfer kinds and make it the last index. resendKind returns that kind for any job whose workerFor is kClockControlThread. Because every kept Start or Stop shares one slot, a later edge overwrites an earlier one in pendingResends_, so only the latest edge runs, and only once. That matches the goal: the final transport state matters, not every intermediate edge. startJob then passes keepWhenBusy true for clock-control jobs only; transfer starts keep their current drop behaviour. For each worker, a helper gives the half-open range of kinds it owns: transfer gets [0, clock kind) and clock-control gets [clock kind, end). runJobThenResends searches only that range. This stops the clock thread from picking up a transfer resend, and stops the transfer thread from running a kept Start. The shutdown check stays in place. dumpProcessed must only be cleared before transfer resends, because clock Start and Stop do not wait on a dump.

In the header I'll bump kResendKinds to cover the new kind, include utility for std::pair, and update the comments on startJob and pendingResends. Callers that count clock-control starts plus drops now see a kept job counted when it runs, so tests that read those counters must wait for the thread to go idle first.

Tests need a clock link that can hold a send at a gate. They should pin down three things. First, a Stop arriving during Start still sends Start then Stop, with two starts and no drops. Second, several alternating edges during one job collapse to one pending job, and only the last of them runs. Third, a later start on an idle thread runs at once. A further test should confirm that kept clock jobs and transfer resends do not cross threads.